Several tests that start a colleague as another user each repeat the same preamble. It checks for the superuser, looks up the group nogroup and the user nobody, and skips with a message when any of these is missing. The copies can drift apart, and every new colleague test has to paste them again. The tests should all decide, in one shared place, whether a colleague can be started and why not.

Today each colleague test contains the same five lines. If geteuid() is not 0 it skips because only the superuser can start the colleague as another user. Otherwise it fetches the group nogroup with getgrnam, checks that getpwnam finds nobody, and skips with "no user nobody and group nogroup here" if either is missing. The group pointer then feeds chown and asColleague. These copies appear in the database-place tests and in at least two shell tests, and probably more tests will need them. I'll move the logic into the test helper beside asColleague, since that is the code that actually needs the group. It returns the group pointer, or null with the reason written into a QString.

Returning the reason, rather than calling QSKIP inside the helper, matters. QSKIP expands to a return from the test function, so it has to stay in the test itself. The callers then become QSKIP(qPrintable(missing)). The helper's header needs grp.h for the group type, and its source needs pwd.h for getpwnam. The skip messages and the order of the checks stay exactly as they are, with the root check first. A non-root run therefore still gives the superuser reason even when nogroup exists. That ordering is what the skip output should continue to show.